When the post saves its settings on close, failed registry writes and a failed INI save are dropped silently, so the operator never learns that a setting was not saved. A failed save should be reported, and the rest should still be saved.

Today RegistrySettings casts away the result of every writeIntegerText and writeString call, as its comment says: a value that cannot be written is left as it was and the save reports nothing. TBasisForm::SaveSettings likewise ignores the result of settings.save(). Because SettingsTable::save probably goes through the SettingsPlace write methods, which return void, the error has no way back to the caller. I don't want to change that interface for every place. Instead RegistrySettings keeps the first error_code it sees in a mutable member, since the write methods are const, and exposes it through firstFailure().

Writing then continues with the next value, so one bad value doesn't stop the rest. Keeping only the first failure is enough for a single report. SaveSettings has to be updated too. It should collect key-open errors and place failures into one error_code, report it once against the registry store name, and report a failed INI save with its path. A test should pin down that firstFailure stays empty when every write succeeds, and that it holds the first error, not a later one, after several writes fail.